The constant that seeds the display-refresh counter in the archive member listing is named as if it were a refresh interval, so readers misjudge how often progress updates. It should be named and commented to show that it is a starting value, chosen so the first member refreshes the display.

In ListGroMembers the loop counter `refresh` starts at kRefreshEvery, which is 201. The name suggests "refresh every 201 members". What the value really does is seed the counter so that the very first member found triggers a display update. I can't confirm from this spot how the loop compares or resets `refresh`, or what interval it actually uses, so I'll check that. Either way, the constant's job is to be a starting point, not a period, and the current name hides that.

The clearest fix is to rename it to kRefreshCounterStart and add a short comment saying why 201 was chosen. The value stays 201 and the only use is the initialization of `refresh`, so behavior is unchanged. I won't split it into a separate interval constant unless the loop body shows the two values actually need to differ. A test could confirm that the first member still updates the progress display and that refreshes after that happen as before.